When an input is taken as unknown, a calculation step's value comes out undefined (NaN). That step is then wrongly marked as having left its declared empirical range. The page already shows such a value as undefined, so the extra mark is misleading. Undefined values should not be reported as out of range.

RangesLeftOf walks the declared table and evaluates each entry's value for the given input and results. It records a RangeLeft whenever a value is present and Holds rejects it. An unknown input probably propagates to a NaN value, and NaN fails every ordered comparison. Holds presumably checks bounds with comparisons that NaN fails, so it returns false and the step gets flagged. A NaN is not a reading that lies beyond a bound. It is the absence of a reading, and the page already reports it as undefined.

I will skip NaN in RangesLeftOf, next to the existing check that the optional holds a value, which needs <cmath>. I could instead make Holds accept NaN, but that would turn a "holds" answer into a lie for any other caller. Returning nullopt from each table's value lambda would mean editing every table. Infinities still get compared and flagged, which seems right. A test should give a NaN value that records nothing, and an out-of-range finite value that is still recorded.